The size and timestamp formatting test tables have grown rows that repeat what neighbouring rows already check, which makes them harder to review and update. I want both tables trimmed to only the boundary cases that matter, without losing coverage of any unit or time bucket.

Each table feeds a data-driven test through `row(name, input, short, long)`. The size table walks from bytes up through MiB and GiB, and ends with `std::numeric_limits<qint64>::max()` staying in TiB as "8388608.0T" / "8388608 TB". That max row probably already exercises the TiB unit, so the separate "one TiB" row adds little. In the time table, "midnight yesterday" is 2026-03-01 00:00, so the reference point is probably 2026-03-02 10:00. The "two days ago" row at Feb 28 08:05 sits in the same branch as "29 days 23 hours ago": a month-day clock label and an "Nd ago" count. It is probably redundant too.

The plan is to drop just those two rows and leave the other cases alone. The ones that pin real boundaries stay: 86399s against 86400s, 29d23h against exactly 30 days, and the year change. I should still check that nothing else in the project relies on these row names. I also need to confirm that the boundary rows that remain still cover the TiB unit and the day-count bucket.